Before encoding, the converter needs to know what a constraint pre-encodes to, so it can refuse a counter table that would run past the variable range. Today the only pre-encoding writes clauses, bumps counters and changes incremental constraints. A refusal must leave the database, conditionals, variables and counters as they were.

Right now the pre-encoder has two ways in, preEncodePBConstraint and preEncodeIncPBConstraint. Both load the literals and run the pass for real, so clauses go into the database and statistics are counted. The incremental one also takes a non-const constraint. The converter has no clean way to see the simplified constraint, and the encoder it would pick, before anything has been committed. So an oversized sequential-counter table is found only after side effects have already happened. I want a silent pass that yields the same result and throws in the same cases. I'll build a small helper, loadAndRunSilently, that holds a Silence guard for the whole call. It loads the terms as int64_t and falls back to WideInt when the sum exceeds kInt64Max, then runs the pass.

The incremental preview takes the constraint by const reference and calls preEncodeIncLoaded with the weight type the helper deduces. It is the counterpart of previewPBConstraint. PB2CNF then gets a preEncode with a silently flag, which also suppresses the approximation warning. It also gets a chooseBest split out of encodeWithBest, so it can look at the encoder choice first. Tests should pin that refusing a table of more than 2^31 - 1 variables leaves the clauses, the conditionals, the next variable and all counters unchanged. This should hold for the plain, both-bounds, approximated and incremental paths.